The StreamedFile test requires the folder to stay completely empty while a file is half written. That fails on file systems with no anonymous files, where a hidden temporary file is visible. The test should still guarantee that a half-written file never appears under its final name.

The AppearsOnlyWhenNamed test appends some bytes and checks that Size is 16. It then asserts that Names(folder.Path()) is empty before Commit("picture.jpg"). That works where the streamed file can be anonymous until it is named. Where the file system does not allow that, the writer probably has to stage the bytes in a visible temporary file. That file is presumably named with a ".tmp-" prefix and renamed on Commit, and the emptiness check then fails even though nothing leaks under the real name. I still need to confirm the prefix in the implementation.

I don't want to drop the check, and I don't want to branch on the platform, so I'll loosen it. Every name present mid-write must start with ".tmp-", which name.rfind(".tmp-", 0) == 0 pins down. An empty folder still passes this check. After Commit, the existing assertions stay as they are: only "picture.jpg" remains and the file is closed, so the temporary file must be gone.